Scrolling panels do not look or behave the same. The Inspector and Media Bin use one flat scroll area, the help window and render queue each build their own bare QScrollArea, and the clip audio panel uses yet another. Their scroll bars and background handling differ. Every panel should share one scroll area with the same painted scroll bar, so the app looks consistent and there is only one place to maintain.

Right now the Inspector wraps its body in a FlatScrollArea. That is a QScrollArea subclass with no frame, a resizable widget, the horizontal bar always off, the vertical bar as needed, and transparent palettes. In refresh() the Inspector swaps content through takeWidget and setWidget. Other panels repeat the same setup by hand and each has to undo setWidget's autofill, which is easy to forget. I'm moving everything to a single TAScrollArea built with an orientation and its content, like the PanelScrollArea the clip audio panel already uses, and retiring FlatScrollArea. It also provides a painted TAScrollBar that custom QAbstractScrollArea views such as CaptionListView can install.

For the Inspector, the constructor builds a TAScrollArea(Qt::Vertical, new QWidget). Both replacement paths in refresh() call setContent rather than setWidget, so the transparency fix happens in one place. I keep takeWidget and verticalScrollBar()->setValue, which a QScrollArea base should still provide; that needs a look. The header's forward declaration and the scrollArea() return type must change to match, and so must MediaBin. A test should check that the scroll position survives a refresh on the same clip and resets to zero on a new clip, and that the content does not fill its background.